Every document mutator takes an edit token as its first argument. The token for changes made outside any transaction is called `kReplay`. Tests, the random-edit fuzzer and the pane-tool tests all pass it just to set up a draft without touching the undo history, and nothing is being replayed there. The name misleads anyone reading a test: it suggests an undo/redo path when the point is "not recorded". I want the token to carry a name that says plainly these edits leave no history, with every call site updated to match and no change in behaviour.

Right now the mutators on `CQuillabyDoc` (`SetThreadingCell`, `SetTreadlingCell`, `SetTieupColumn`, `SetNumShafts`, `SetNumRows`, `SetMultipleTreadles`, `SetThreadColors`, `AddLabel`, `SetLabelText` and the rest) all take an edit handle first. Inside `Transaction` the lambda receives an `Edit e` and passes it along, so the change is recorded. Outside a transaction, callers pass `kReplay`. In these document tests that is the only form used: tests build a threading, a tieup or a set of labels with `kReplay`, then check the result. The undo tests do the same for their setup before the `Transaction` whose recording they actually care about.

The name is the problem. "Replay" probably comes from the undo machinery re-running recorded steps, and that path may well use the same token. At the call sites, though, the token's meaning is "apply this directly and write no history". A reader of `SetNumShafts(kReplay, 4)` in a loom test might think the test exercises redo, or that some history is consulted. `kUnrecorded` says what the caller gets. I prefer renaming the one token to inventing a second constant with the same value. Two names for one behaviour would leave readers asking whether they differ. Adding overloads without an edit argument would also work, but it would double the mutator surface and hide the explicit choice each caller now makes. I'd rather keep that choice visible at every call.

This is a mechanical rename, so the thing to guard against is any change in semantics. Every test keeps its expectations exactly as they are. In the loom tests that includes the observer counts in `LoweringShaftsUnthreadsEndsAndMasksTheTieup`: one loom change and one layout notification. It also includes the boolean returns, such as `SetThreadingCell` refusing shaft 5 after lowering to 4, and `SetNumTreadles(…, 128)` returning false because the count is already cut to 64. In `DocClone`, edits on the copy still must not touch the original's snapshot. The undo tests must still see their setup edits outside the history, so `before` snapshots and undo-all/redo-all comparisons keep working. That only holds if the new name refers to the very same token.

What else has to change: the declaration of the constant, wherever it lives, and every caller in the project. The callers shown are the doc tests, the random-edit generator that drives the fuzz/property tests, the undo fixture tests and the pane-tool tests. I still need to search the application code for `kReplay` and update it. That includes any place in the undo/redo implementation itself, and whether that path keeps a separate meaning there still needs a look before I decide it is the same token. Comments mentioning replay in this sense should be checked too.

Edge cases are few. No argument order changes, no overload resolution shifts as long as the token's type stays the same, and `DiscardHistory` calls near setup code remain as they are. If some code compares against the token by identity, the rename must cover it as well, or the build will tell me.

No new test is needed. The existing suite is the check: it must compile with no remaining reference to the old name and pass unchanged, showing that the rename altered nothing but spelling.